Before deleting a listed file, we check that the file on the path is still the one that was listed: same device and inode, same size, same modification time to the nanosecond. That check can be fooled. A user or a tool such as touch -r, rsync -t or a restore can rewrite a file and then put its modification time back. If the size is the same too, we delete content nobody has seen. The check should also catch changes that only the system can record. Lists hold millions of files, so the extra data kept per file must stay small.

Today FileIdentity holds device, inode, size, writeTime and writeTimeNs, and its defaulted operator== compares all of them. DirEntry::identity() builds it from the same five fields. Modification time can be set by users, so a rewritten file of the same size with its mtime restored compares equal and gets deleted. The change time (ctime) is set only by the system at any change to the file, so I add it to the identity. It goes into FileIdentity and DirEntry, and identity() passes it along. Because operator== is defaulted, the comparison picks up the new member on its own.

For storage, I keep one int64 of nanoseconds since the epoch rather than the seconds-plus-nanoseconds pair used for writeTime. Lists keep a change time for each of millions of files, so a single 8-byte value per entry matters. An int64 of nanoseconds covers 1677 to 2262, and ctime comes from the system clock, so real values fit. For anything outside that range, nanoTimeOf clamps. If seconds is at or above INT64_MAX / 1e9 it returns INT64_MAX. If seconds is below INT64_MIN / 1e9 + 1 it returns INT64_MIN + 1, so it never produces INT64_MIN, which stays free as the "no time" marker.

Every place that builds an identity has to fill the new field. That includes the statx path in the removal code, the per-file records in the folder reader, the result rows, and the duplicate scanner's seen records; each needs a changeTime stored next to its other times. Hard links are a real edge case. Removing one name changes the ctime of the other names, so the delete loop has to carry forward the ctime its own removal left behind, or later names of the same file will look changed. Tests should pin down nanoTimeOf at both clamp edges and for ordinary values, show that identities differing only in changeTime compare unequal, cover the touch -r case, and check that deleting two listed names of one file removes both.